When a grab is running, its temporary part file sits beside the destination and matches the same pattern that leftover part files from killed grabs match. Another grab looking for leftovers, in this process or another, can then list that file as a leftover or remove it while it is still being written. Files that a running grab is writing should never be listed or removed as leftovers.

Right now OutputFile::Create picks a temporary name beside the target, creates it, and treats it as done. Nothing marks the file as in use. The leftover scan only matches names against kPartName, so a live temporary file looks exactly like a stale one. I want each writer to hold an exclusive lock on the file from creation until Commit renames it or Discard removes it. I'll put the lock on one byte far past any track's end, at 1<<40, so the writer's other handles and the encoder can still write the whole file. The lock lives on a separate handle, owner_, which is closed once the file has its name or is gone. A scanner then opens the file and tries the lock. If the result is Busy, a grab owns the file. For the removal path, RemoveUnownedPart deletes the file while holding the lock itself.

One race matters. A scanner could lock and remove the new file just before the creator takes the lock. So after locking, the creator checks that the path is still a regular file. If it is not, it discards the file and tries another name. If locking fails outright, the file system probably has no locks, and the file is written unowned. A test should show that a live part file is skipped by LeftoverPartFiles, and that removing it reports that a running grab is writing it.